Our screen tests only save screenshots after fixed waits. They never check what the screen shows: text cut off in a label or button, Chinese text left in the interface, or ink where the drawing should be. Tests should assert on these things and not sleep for guessed delays.

Right now the UI test support header offers a few things: wheel and other event helpers, screenshotPath, and probably a grabScreen. Individual tests still call grabWindow themselves, make the screenshots folder with QDir, and sleep with QTest::qWait(300) or qWait(200). They only save the image, so nothing fails when the drawing is wrong, and a fixed sleep is either slow or flaky. I plan to declare shared helpers next to screenshotPath. clippedTexts and chineseTexts walk the visible labels and buttons and report them as objectName plus text. Text that is scrolled out of sight is skipped so it doesn't count as clipped. countPixels takes a rect and a QColor predicate. waitForAnimations returns false if an animation is still running at the deadline. grabScreenWhen handles views that never settle.

Callers then change. The address test counts ink in three row bands inside the frame and expects zero ink in the paper below it. The overlay test polls until the red dashes appear on the guide row, checks the row has gaps, and checks that a row a few millimetres away has no red.